The window layer has no window regions: programs that call SetWindowRgn to shape a window (rounded or irregular skins) cannot build, and hit testing always treats the whole window rectangle as part of the window. Shaped windows should take a region that limits where the window is hit, and the region should be readable back.

Today the Window record in the window table carries its rectangles, update area and SDL state, but nothing about a region. Hit testing in DefWindowProcA's WM_NCHITTEST gives HTNOWHERE only outside the outer rectangle. I'll add a flag and a list of rectangles to Window, in coordinates of the window rectangle with the frame included, as SetWindowRgn defines. A vector of RECTs is simple to test against and is probably easy to build from the GDI region. A point outside every part gives HTNOWHERE, while no region at all keeps the whole rectangle. NULL clears the region. On success the window owns the handle, which is deleted from the GDI objects. On failure the handle stays with the caller.

In the same pass I'm adding focus and capture, which need the parent chain. A private TopLevelAncestor helper in the window code already walks it. I'll move that walk into the table as TopLevelOf so it can be shared, and add IsSelfOrAncestor for ancestry checks. Both must give NULL or false for unknown handles. Tests should pin down HTNOWHERE outside the region and inside the rectangle, a cleared region, and ownership of the handle on success and on failure.